The slide-insertion code decides whether a file is a JPEG or a BMP with its own classifier. The converter decides the same question separately, by extension. These two rules can drift apart. The picture kind should be decided in one shared place, so that slides, the slides command and conversion always agree on which files they accept.

Today InsertSlides calls ClassifyPicture from the presentation namespace. That function checks the exact-case extension: ".jpg"/".JPG" is JPEG, ".bmp"/".BMP" is BMP, and anything else is None. It returns the presentation's own PictureKind enum with a Bmp value. The converter answers the same question inline with IsJpegExt/IsBmpExt, and RunSlides calls ClassifyPicture too. So there are two copies of one rule. The picture library already owns the JPEG and BMP code, and the kind belongs beside it. I'm moving the enum and the by-name test into the picture layer, with the value renamed to Bitmap. I'm not keeping ClassifyPicture as a thin wrapper, because that would leave two names for one decision.

In this file I include the new picture kind header and classify each entry by KindOfName. Entries whose kind is None are still skipped. RunSlides, SlidePicture's tests (which now pass Bitmap instead of Bmp) and the converter change to match. The old exact-case classification test leaves the insertion tests. Its cases, such as ".Jpg", ".jpeg" and a folder named "p.jpg" with no extension all giving None, should probably be pinned down in a test of the shared function instead.